ExposureTime has no real limits or step today. Clients can write a fractional value such as 1500.5 µs, even though the sensor holds only whole microseconds. They can also write values outside the exposure range. ExposureTime should take only whole microseconds within the range published through its pMin and pMax bounds, so clients see and get exactly what the sensor uses.

Right now the ExposureTime feature is described without bounds. Its range comes only through the pMin and pMax registers. Nothing enforces an increment, so a write of 1500.5 is accepted and read back as 1500.5. The read test in this file relies on that. It writes 1500.5f and expects 1500.5f back after the accepted write triggers a fresh descriptor query. That value does not match the sensor, which works in whole microseconds. Once I give ExposureTime a float range from the device's exposure minimum and maximum with a step of 1.0, a fractional value is no longer a valid write.

So in this test I change the write to 1500.0f and the expected read to 1500.0f. Everything else stays the same: the descriptor query count of before + 2, and the "Updating Data" debug text. The write tests need the same whole-number value. They also need to ignore the bound reads that now come before a bounded write. A test should pin down that values below the minimum (999) are refused.